The node and view code still carries old, cryptic names. Examples are the Wrapper base class, CNAUsr and CProjectUsr, GetUsrValFromPrjMemory, GetTreeUniqueName, GetPosNo and ProcessImgRow. They make the code hard to read and search. Give these types and methods clear, descriptive names throughout the project. Behaviour must stay exactly the same, so that later work on node values and the views starts from readable code.

In this file, ReadOne and ReadNodeValues take a const Wrapper&. They read each value twice through GetUsrValFromPrjMemory, once as ValueForm::Normal text and once as ValueForm::RawHex. They single out adapters with dynamic_cast to CNAUsr and walk the MON_INIT items in Def()->blocks[0]. None of that logic needs to change. The problem is only the names: Wrapper says nothing about what the class is, and "UsrValFromPrjMemory" is hard to decode. The rename is project-wide. Wrapper becomes Node, CNAUsr becomes AdapterNode, and CProjectUsr becomes ProjectNode. The read becomes ReadValue, and the online-bytes read becomes ReadValueFromBytes. GetTreeUniqueName becomes TreeLabel, and GetPosNo becomes CheckedPositionNumber. That last name says that the function logs when the number is at or below zero.

I rename things outright instead of keeping typedefs or forwarding methods. Aliases would leave two names for one thing, which is the confusion I am trying to remove. So every caller has to move at the same time. That covers the process-image and parameters models, which also change ProcessImgRow to ProcessImageRow and UpdateOnlineVals to UpdateOnlineValues, plus the headers and any other users that still need checking. The dynamic_cast has to name the new adapter type, or it would no longer compile. A test should pin down that ReadNodeValues still returns the same values and results for an adapter node, and also for a node whose Definition() is null.